When the setup window is missing one of its expected fields, the error text the user sees can come out garbled. The text is Norwegian and the field name is inserted into it. It should show up cleanly in the error dialog, the same way POP3 and ping errors do.

Today the `control` helper looks up a child widget by name. When the widget is missing, it throws `std::logic_error` with a message built from `std::string` concatenation. `Gui::ErrorText` turns any `std::exception` into text with `QString::fromUtf8(e.what())`. That works only while every thrower keeps `what()` as UTF-8, which is an easy convention to break. The POP3 and ICMP error classes now derive from a shared `UserError` that carries a `QString`, and `ErrorText` catches `UserError` first and returns `text()`. So the better fix is to throw `UserError` here too, rather than keep a separate `std::string` path.

I build the message with `QStringLiteral(...).arg(QLatin1String(name))`. The name is a Latin-1 object name, matching the `QString::fromLatin1` lookup. After that, `<stdexcept>` and `<string>` are no longer needed in this file, and `usererror.h` must be included. Other catch sites that catch `std::logic_error` specifically would miss this now, so they still need a look. A test should request a nonexistent control name and check that the error text reads "Innstillingsvinduet mangler feltet <name>." intact.